An update request whose name lookup hangs does not end when its deadline passes or when it is cancelled. It keeps waiting for the name server. A stalled DNS server can therefore hold the updater well past the time it is allowed, and Cancel has no effect for that time. Both the deadline and cancellation should end the request promptly during a lookup too, returning TimedOut or Cancelled, and the stuck lookup should be left to finish on its own.

UpdateRequest::SetOptions sets CURLOPT_NOSIGNAL, so curl probably resolves names on a thread of its own. When the transfer ends because the deadline passed or Cancel was called, curl tears that resolver thread down by joining it. The join blocks until the lookup returns, however long the name server takes. CURLOPT_QUICK_EXIT tells curl to leave the resolver thread behind instead of joining it, and the thread frees itself once the lookup comes back. I prefer that over adding more timeouts, because no timeout of ours can bound how long glibc waits, and the deadline and Cancel should each be the single thing that ends a request. The cost is one thread that lives on briefly, which is acceptable in this process.

The test should not rely on timing. The stalled getaddrinfo interposer lives inside the update-check test today, and I want to move it into a shared StalledNameServer helper that counts the lookups still hanging. My new UpdateRequest test runs two cases against StalledNameServer::kHost, one ending by a 300 ms deadline and one ending by Cancel. The Cancel comes from a thread that waits until a lookup is actually hanging, or until the request has already ended. Each case expects its result, and expects Hanging() to still be 1 once Get returns, which proves the request did not wait for the lookup. The update-check test should switch to the same check in place of its upper time bound.